The Piper diagram window cannot assign many samples to a group in one action. Today a right-click picks one sample at a time. Users want to paint a zone over the drawing, with Ctrl held or through an "Affectation par lot" mouse mode, and then send every sample that falls inside that zone to the group window together.

The diagram interface gets a pure virtual `dans_zone(image, row, zone)`, so each diagram has to answer whether a row's plotted point lies in the zone painted on the screen image in the marker colour. For Piper, the shared helper `affecter_au_nouveau_groupe` already does this test. It needs the canvas, the units, the computed positions, the symbol diagram kind (`SymbolDiagram::piper`), the row and the zone colour. My override in PiperDiagram calls that helper, after including the group-assignment header. One edge case: `data().positions` can be null before anything is plotted, so I return false then rather than dereference it.

The window side is a separate piece of work. It paints with `colorer_zone_groupe`, keeps `lot_` and the zone colour, and clears the zone on redraw and on reactivation. The test should pin down three things. Ctrl+click on the losange makes `dans_zone` true only for the clicked row. A following right-click emits `groupe_lot_demande` with 'L'. `valider` then clears the zone.